When OpenWindow asks the browser for a new window, the browser already attaches us to that window as it opens it. Today that first session is released and detached at once, and OpenWindow then attaches a second session to the same window. The window is attached, detached and attached again for no reason, and the page works on a session the browser did not hand us. OpenWindow should keep the session the browser gave for the window it asked for. Other windows that open in the meantime should still be let go, as now.

Right now OpenWindow sends Target.createTarget with a new window and waits for the reply. While it waits, startWindow runs for each window the browser attaches us to. If a window has no secrets, startWindow sends Runtime.runIfWaitingForDebugger and calls leaveWindow on its session. That includes the very window OpenWindow asked for. After the reply, OpenWindow calls Attach with the returned targetId, which attaches again and builds a BrowserPage on the new session. So the window we opened is detached and re-attached, and its first session is wasted.

My fix is to set a flag around the createTarget call. While it is set, startWindow parks the session instead of leaving it, keyed by window id, but only for windows with no opener. Popups always have an opener, so they can never be the window we asked for, and they keep being left at once. Windows with secrets still go to the guard path as before. startWindow still sends runIfWaitingForDebugger before parking, so a parked window is never left paused.

When the reply comes, I clear the flag and take every parked session. Each one whose window id is not the created targetId gets leaveWindow. If the call failed, windowId is empty, so all of them are left before the error is returned. If the created window's session is among the parked ones, I build the page on it directly. To do that, I move the page construction and Start out of Attach into a shared startPage helper that both paths use.

If the browser's attach for our window arrives only after the reply, the flag is already off. startWindow then leaves that session as it does today, and OpenWindow falls back to Attach. That is no worse than now. I rely on std::exchange to empty the parked map before I iterate it, so a later call starts clean.

Tests should pin down these cases:
- OpenWindow makes no second attach when the browser auto-attached the new window.
- An unrelated opener-less window that opens during the call is still detached afterwards.
- A popup is detached immediately.
- A failed createTarget leaves every parked session.